The category list tests build their own scratch directory under the system temp path, put bzinit.ini loose in it, and carry their own file write and read helpers. That duplicates what the store tests already do. The tests should use the shared store-folder fixture and place the settings file where the program folder really keeps it, under dat/, so all store-related tests work on the same layout.

Right now CategoryListTest derives straight from ::testing::Test. In SetUp it makes a directory named from the process id and the test name, sets path_ to bzinit.ini at the top of that directory, and removes the directory in TearDown. WriteFile goes through fileutil::WriteAtomically and Contents through fileutil::ReadAll, with the GBK conversion wrapped around each. The store tests already have a fixture, StoreFolderTest in store_folder.h, which provides Write (asserting on WriteAtomically) and Bytes. It probably also provides folder_ and the temp-folder lifecycle, but I still need to confirm that. Keeping a second, private copy of all this means the two can drift apart, and it leaves the ini file somewhere the program would never look.

So I derive from StoreFolderTest, call its SetUp first, and set path_ to folder_ + "dat/bzinit.ini". I keep the names WriteFile and Contents so the test bodies stay as they are. They become thin wrappers around Write and Bytes, still converting UTF-8 to and from GBK. A few things need checking. folder_ has to end in a separator. The dat/ directory has to exist before the atomic write, or the fixture's Write has to create it. gbk has to come in through the shared header. The existing tests should still pass unchanged, which shows the contents round-trip at the new location.